When a song with long lyrics is chosen and the lyrics window opens for the first time, the box comes up already scrolled down and the opening lines are hidden. The user has to scroll up to read the song from its beginning. New lyrics should always show from their first line, including on the window's first appearance.

In TextBox::setText, the text is normalised, skipped if unchanged, and then handed to setPlainText. Nothing resets the scroll position. If the window has never been shown, the QPlainTextEdit lays the text out for a size it does not have yet. When the window then appears at its real size, the box probably keeps a scroll offset from that layout, so the first lines stay scrolled away. My fix is to set the vertical scroll bar to 0 right after setPlainText. That is the plain statement that new text starts at the top. I prefer it to moving the cursor to the start and relying on ensureCursorVisible, which goes through the same layout that is at fault. It only runs when the text actually changes, so typing and unchanged text keep their position.

The lyrics test should write about forty long lines, open the jazz window, and process events. Then it should check two things: the scroll bar value is 0, and the block under a point near the top-left is block 0. The second check catches a layout that scrolls the view without moving the bar.